The DVD wizard's menu template page (page 8) and menu editor page (page 9) are still the placeholder list and caption in the DVD pages unit. The real template browser and menu editor now live in their own unit. The placeholders and their now-dead logic should go, so the two pages are just empty hosts that unit fills.

Right now TDvdPages builds TabSheet9 with a QListWidget offering "Без меню" and "Простое меню". A double click or the Next button runs TemplatesNext, which asks TemplatesNextStep where to go: row 0 leads to the destination page with no menu, any later row leads to the menu page with a menu, and no row does nothing. TabSheet10 carries only a caption label. Since the real browser and editor fill these pages from their own unit, keeping a second list and a second decision rule here would compete with them. So I keep the two empty host widgets under their object names, and drop TemplatesBrowser, MenuEditorLabel, TemplatesNext, TemplatesNextStep with its TTemplatesNext struct, and the QListWidget includes and forward declarations.

The MenuChoice comment and the header overview should now say the form hands over the menu. Callers of TemplatesNext on the form probably need to move to the new unit, which still needs a look. In the rules test, the TemplatesNextStep cases go away. The BackPage checks stay, so back from the destination page still returns to qpDvdMenu or qpDvdTemplates depending on whether a menu was chosen.